The end-of-run sound reports a failure only when no player can be started. On Windows, and with players that start but cannot play the file, a broken sound goes unreported. The status bar should say so whenever the sound did not actually play.

Today `System::playSound` returns a bool as soon as playback starts. On POSIX that means the first player that could be launched detached. On Win32 it means `PlaySoundA` accepted an async request. Neither tells us whether the file really played, so `playEndSound` can only warn about the narrowest case. I'm turning the call into one that starts playback and later tells an `ended(bool played)` callback, once and from any thread, whether it played. It returns a `Playback` handle, which the form keeps so the playback is owned rather than fire-and-forget. Since the callback can come from a worker thread, the form posts the status text through `host`.

The fake in the test system has to follow the new signature. It still records "sound PATH". It now calls `ended(!soundFails)` at once and returns no handle, so tests stay synchronous. A test should pin down that a failed sound puts "No se pudo reproducir el sonido al terminar" in panel 0. It should also check that the message clears when the next run starts, while panel 1 keeps "v2.5".